When a recording has no stretch of silence, for example a noisy square wave with no lead-in or tail, `--analyze` can still claim to have measured a noise floor. It then reports a made-up SNR and a signal level pulled down by that bogus noise. Instead it should say the noise floor was not measured and report the level unadjusted. Separately, the SVG picture and the chained image files should both keep getting normal umask-based permissions instead of mkstemp's private mode, and the test suite should check this for the picture.

In `level_summary` the noise is treated as known when the floor is not silent and the loudest step is more than `kMinQuietRatio` times the noise. When that holds, the amplitude becomes `loudest - sigmas * noise`, where `sigmas` is `kNoiseExtremeSigmas`, doubled when pulses dominate. Nothing checks what that subtraction leaves. With no silence in the recording, the "quiet" windows are really the lower part of the signal. The ratio test can still pass, so the estimate drops well below the real level and the SNR is computed from noise that is not noise. The cause is that a noise estimate whose extremes would swallow the signal is still trusted.

I plan to compute the cleaned amplitude once and add one more condition to `noise_known`: the cleaned amplitude must exceed the noise. If it does not, the quiet windows were signal and the noise is unknown. The amplitude then falls back to `loudest`, and the SNR stays 0. I prefer this to retuning `kMinQuietRatio`. A stricter ratio would also reject genuinely noisy recordings that do have silence, and those must keep their measured SNR. The new test asks that the clean, noisy and quiet rows stay measured, and the stated 1.5 dB tolerance on level and SNR still holds for them. Reusing `cleaned` in both places also keeps the condition and the amplitude from drifting apart. The report probably already prints "noise floor not measured: too little silence in the recording" when `noise_known` is false, but I should confirm that wording because the test matches it exactly.

The permissions work is a tidy-up. `write_svg_plot` and `chain_append` each read the umask by setting it to 0 and restoring it, then `fchmod` the mkstemp file to `0666 & ~mask`. I will move that into a single helper next to `protect_file`, declared with the other protected-file functions. Both callers then call it when the descriptor is valid. The chain writer no longer needs `<sys/stat.h>` after that. Its current code reads the umask even when mkstemp fails, and only calling the helper on success is harmless. Briefly zeroing the umask is process-wide, which is unchanged from today.

The analyze test gains a row: a noisy square at 0.5 amplitude and 30 dB SNR, with `silence_before_s` and `silence_after_s` set to 0. It should report the "not measured" line, keep its signal level within tolerance of the amplitude, and skip the SNR check. Every existing row should assert that the line is absent, which pins down that the new condition does not reject real silence. The speed tolerance and exit code stay the same for the new row. Because the row struct gets a defaulted `silence` member, the older rows need no edits.

For permissions, the cut-block test should stat `plot.svg` and compare its mode bits against `0666 & ~mask`, using the current umask read the same way the code reads it. That catches a regression back to mkstemp's 0600. I also need to check that the report and picture fingerprints in that test are unaffected by the level change. The cut-block recording probably has silence, but I should confirm that.